The noncentral F cumulative distribution stops summing its Poisson mixture as soon as the next term falls below an absolute 1e-9. Results are therefore only good to about nine digits. F(∞) for huge df1 does not even come out as exactly 1. Boost.Math sums the same series to full double precision, and our results are printed with 17 digits, so the trailing digits are noise. I want the CDF to carry full double precision, agreeing with Boost to a few units in the last place, with an infinite value giving exactly 1.

Right now the noncentral F CDF adds Poisson-weighted incomplete-beta terms and quits once the next term, before the e^(−λ/2) factor, is under an absolute 1e-9. The tests match that. The Boost comparison over the df1/df2/λ/x grid allows 1e-9, and the comment says the incomplete beta carries about 1e-11 from log-gamma. The infinity case for df1 10000 is checked only with EXPECT_NEAR to 1e-9, because the truncated series never gets to the last digits of 1. So the loss comes from the stopping rule, and since we print 17 significant digits, it shows up in output.

The fix is to sum to full double precision, starting from the largest term and going outwards the way Boost does. Tightening the absolute threshold instead would still leave a cutoff tied to the scale of the terms rather than to double precision, and it would not make the infinite case exactly 1. The log-gamma error in the incomplete beta probably needs a look too, since 1e-11 alone would break a 1e-13 tolerance. In the comparison test I tighten the bound to 1e-13, update the comment to say the two agree to a few ulps of 1, and keep recording the measured worst case. The infinity check becomes EXPECT_EQ to 1.0. The edge cases for zero, negative and NaN values stay at exactly 0.

The more accurate sum changes the central case too: F cdf at x=3 with df1 5 and df2 10 moves from 0.93444243790653736 to 0.93444243790615589. That string is hard-coded in the record tests, the CLI case-insensitivity test and the batch tests, including the reordered-columns read-back and the rerun-own-output case. All of them need the new value.